The AnnCapability enum still lists kAdaptiveProbing and kClose. Advertising them probably no longer tells a caller anything useful, and keeping them invites indexes to advertise flags that nothing acts on. I want both values gone from the enum and from every index that reports them, so each capability left means something.

Today the enum carries kAdaptiveProbing, with the comment "Search follows SearchParams' adaptive probing", and kClose, with the comment "Close releases what the index holds". IVFANNIndex returns only kAdaptiveProbing from Capabilities(). GraphIndex, SegmentedIndex and the test's SpyANN all report kClose. My reading is that callers probably no longer branch on either flag, so the flags are dead weight. Their call sites still need a look before I delete them. I would rather remove the values than leave them deprecated, because a stale enumerator keeps drifting into new index declarations.

Every reporter has to change with the enum. GraphIndex and SegmentedIndex keep their other flags. IVFANNIndex and SpyANN lose their Capabilities() override entirely, which means they return whatever the base class returns, probably an empty set. That fits the IVFANNIndex comment, which already says batches, memory statistics, the segment count and Close take the fallbacks. SpyPersistence drops its own PersistenceCapabilities override (kBatchAppend and kSync) along with this. Tests should pin down the new capability sets. Nothing should still reference the removed names, and the build should prove that.